The comment on scriptWait says a nonzero wait lasts n milliseconds of game time. That is a stronger promise than we can back up, and callers may rely on it, for example expecting a wait to stretch while the game is on hold. The comment should describe only what a wait guarantees.

The import declaration of scriptWait is fine. Only its comment needs work. It says 0 returns on the next frame and n returns after n milliseconds "of game time". That phrase suggests a game-time clock that would stop while the game is on hold. Nothing in the declaration shows which clock the hook measures. Callers that pause between speech steps, or that check isGameOnHold each tick, would build on an unverified assumption. I keep the part about the next frame. For n, I say only that the script resumes after n milliseconds and the game keeps running in the meantime, which is the real point of yielding.

I could instead name wall-clock time. That would be another guess, so I leave the clock unstated. I also leave the signature and the mangled name alone. This is documentation only, with no behaviour change, so no test follows from it. Other comments that make similar over-specific claims near the wait and hold paths probably deserve the same check.